The matrix type that the kriging and variogram code builds on is called `CMatrix`. The leading "C" says nothing about what the type is, and next to the project's other matrix storage helpers it is hard to tell apart. Readers cannot guess that it is a plain dense rows-by-columns matrix of doubles. Please rename it to `DenseMatrix` across the library, its callers and its tests. Behaviour, file formats and results must stay exactly as they are. Only the name that callers write changes, so the code reads more clearly.

Right now the header declares a class `CMatrix` in namespace `gridora`. It holds `rows`, `columns` and a `values` storage, and it has a default constructor, a zero-filled `(rows, columns)` constructor and const and non-const `operator()` accessors. Every free function in the header takes or returns it: `DistanceMatrix`, `CrossDistanceMatrix`, `HalfSquaredDifferences`, `ColumnVector`, `BlockMatrix`, `Product`, `Transpose`, `RootMeanSquare`, `Inverse`, `WriteToFile` and `PrintToConsole`. `InverseResult` also carries one as its `inverse` member. Nothing about the type's behaviour is wrong. The problem is the name. A bare "C" prefix reads like an old class-naming convention and hides the one fact that matters to a reader: this is a dense matrix of doubles. That fact distinguishes it from the lower-level `fmatrix0`/`dmatrix0`/`ftensor3` allocators that the tests exercise alongside it.

I am doing a straight rename rather than adding a `using CMatrix = DenseMatrix;` alias. An alias would leave two spellings for the same type in the codebase, and the unclear one would keep getting copied into new code. The type lives inside the project's own namespace and is used by the matrix implementation, the variogram fitting code and the tests, so changing every use at once is manageable. No external consumer needs the old spelling. I am also not touching the function names or signatures beyond the type. `Inverse` still returns an `InverseResult`, `WriteToFile` keeps its `echo` and `layout` parameters, and the documented output formats stay the same.

The edits beyond the header follow mechanically. The implementation file needs every definition's return and parameter types changed, plus the local `result` and `inverse` variables. `FitExponentialModel` needs its `lagColumn`/`gammaColumn` parameters and its `jacobian`, `residual`, `transposed` and `delta` locals renamed. Its own header declaration probably names the type too and needs the same update. The test helper `Make` and every test local change as well, including the `EXPECT_THROW` that checks an impossible size throws `std::bad_alloc`. Afterwards I will search the whole project for any remaining `CMatrix` token, including comments and any other callers of these builders. I also need to make sure no other `DenseMatrix` already exists in the namespace.

Nothing should change at run time. The constructor still zero-fills and still forwards `rows, columns` to `values`, and the Gauss-Jordan inversion, the `inverse_matrix.txt` output and `RootMeanSquare`'s division by `rows * columns` all stay the same. The one cosmetic side effect is that the longer name pushes the `inverse` member's trailing comment in `InverseResult` out of line with its neighbour. That is harmless, though a formatter pass might realign it.

For testing, I am not adding new behaviour checks, because the existing tests already pin down what matters. They cover distance and half-squared-difference values, the shape of `CrossDistanceMatrix` and `ColumnVector`, the block layout for both a 1 x 1 and a 2 x 2 `A`, the transpose and product entries, the bad-allocation throw, and the check that inverse times matrix gives the identity. With only the type name swapped, these tests should compile and pass with unchanged expected values. That is the evidence that the rename changes nothing else.